Selected skin elements can't be moved or resized from the keyboard. Arrow keys should nudge the selection by one pixel, and by ten with Shift held. With Alt held, the same keys should resize the element instead of moving it. Keypad arrows should behave like the ordinary ones. Ctrl+arrow and other keys must stay free for their usual jobs. A quick burst of nudges should undo as a single step, not one press at a time.

Nothing today turns a key press into a nudge. The undo history also pushes every committed edit as its own step, so holding an arrow down would flood the stack. I want the key-to-nudge decision to be a small pure function in the widgets area. It takes the key and modifiers and returns an optional value carrying dx, dy and whether the move is a resize. That lets me test it without building a dialog or sending synthetic key events. The dialog's key handler probably only needs to apply the result inside a BeginEdit/CommitEdit bracket. For the undo side, CommitEdit gains a run key so steps of one run merge; that merging is tested in the undo tests, not here.

The mapping has to get the details right. Left and Up are negative and Right and Down positive, since y grows downward. Shift multiplies the step to ten. Alt switches to resizing, and Alt with Shift resizes by ten. The keypad modifier must be ignored, because arrow keys from the number pad arrive with it set and should still nudge. Control must yield no nudge, so Ctrl+arrow stays available for other shortcuts, and non-arrow keys yield nothing. The test is table-driven over exactly these cases. It checks that a value is present when it should be, and compares dx, dy and the resize flag field by field. A scoped trace on the key makes any failing row easy to identify.